Choosing 帮助 (Help) on a machine where the help document (help.chm) is not installed in the program folder should not leave the user puzzled. Whatever happens today, the program should instead say plainly, in Chinese, that the help file is missing and help cannot be opened. The notice should look like the program's other informational prompts, with the same "提示信息" title and the information icon. That way a missing install piece is clear to the user and not mistaken for a broken menu.

This header keeps every user-facing notice in one place, as small inline functions in the ShellMessages namespace that return a Notice built with info, warning or plain. There is no notice yet for a missing help document, so the help command has no proper wording for that case. I am adding one beside exitQuestion. It uses info with the title "提示信息" (no trailing colon, as exitQuestion has), because it is an informational prompt from the shell and not a warning about data. Its text names help.chm, so the user knows exactly which file is absent. Keeping it here, and not as a literal at the call site, fits how the other messages are handled and keeps the wording in one spot where tests can check it.

While I am in the file, I am also breaking the remaining one-line bodies (exitQuestion, noRights, backupDone, compactionDone) onto separate lines. This matches the multi-line form the neighbouring functions already use, and the same reflow is being done in the Messages code. The texts and kinds stay the same. The screenshot tool will now build message boxes from exitQuestion and backupDone, so those two must keep their present wording and icons.

The help action still has to call the new notice when the file is missing. That is probably in ShellServices or MainWindow, and it needs a look. A test should pin down that, with Messages scripted, choosing 帮助 with no help.chm present records exactly one information box with this title and text and opens nothing.